Cleaning up test temp folders at exit is written twice, once in the POSIX platform support and once in the Windows one. Each copy has its own static folder list, atexit registration and VANTARO_KEEP_TEST_FILES check. Only the forced deletion really differs between platforms. The bookkeeping should live in one shared place so that the two copies cannot drift apart.

Today each platform file has its own anonymous-namespace TempFolders() function-local static and its own RemoveTempFolders. Each also has a RemoveOnExit that registers the cleanup with std::atexit on the first push. The POSIX cleanup runs sh with a chmod -R u+rwx then rm -rf script over all folders. The Windows one walks each tree clearing attributes and then calls remove_all. Only those deletion mechanics are platform-specific. The list, the atexit ordering trick and the environment check are duplicated word for word. I'll cut each platform file down to a RemoveFolders that takes a vector of folders and just deletes them. That vector is passed by value, which is probably fine for a handful of paths and gives the POSIX side mutable strings for argv. I'll move TempFolders, RemoveTempFolders and RemoveOnExit into the shared file that defines MakeTempFolder, inside an anonymous namespace.

RemoveOnExit leaves the header, and RemoveFolders takes its place there. Any other caller of RemoveOnExit needs a look. The lazily constructed static has to keep its comment: it is built before the atexit registration, so it is destroyed after the cleanup runs. While I'm in the Windows version I'll pass Wide(folder) to the iterator and remove_all so that non-ASCII paths work. A test should check that a folder holding read-only files or stripped permissions is gone after exit, and that VANTARO_KEEP_TEST_FILES keeps it.